Tests that set up a private DNS resolver always use the same loopback address, no matter whether it answers or stays silent. When two such tests run at the same time in a shared network, they collide on that address and fail or behave wrongly. They should not interfere with each other.

Right now use_private_resolver binds a UDP socket to port 53 on 127.0.0.77 for both Dns::Silent and the other resolver kind. It also writes a resolv.conf that names 127.0.0.77 in either case, with only the timeout differing (5 seconds against 2). If tests sharing one network namespace run concurrently, the second bind to the same address and port fails, or a query reaches the wrong kind of resolver. A silent test could then get answers it should not, or an answering test could hit a silent socket.

The simplest fix is to give each resolver kind an address of its own. Silent gets 127.0.0.78, and the other kind keeps 127.0.0.77. The bind address and the nameserver line must change together, or the resolver would query a socket nobody is bound to. I'll add a comment explaining why the addresses differ. Two tests of the same kind running at once could still collide; whether that happens probably needs a look at how the tests are scheduled. A useful check is to run a silent test and an answering test in parallel in one network and confirm both bind successfully and keep their expected behaviour.